A picture read ahead can be shown after its file was rewritten in place if the rewrite restored the old size and modification time. That stale picture is also never read again, so a pick waiting for it never gets the new content. Read-ahead must detect such rewrites reliably. It must drop the stale picture and read and report the file again while it is still wanted.

Today fileStamp builds its stamp from device, inode, size and st_mtim. The read-ahead worker compares that stamp before and after a load, and compares it again when served hands a picture out. A tool that writes the same number of bytes and then sets mtime back slips past this check. I want to add the inode change time: every write moves it on, and no user can set it back. It should not go into FileStamp itself, because the header notes that a stamp finds a file again after a rename into the trash. A rename moves ctime on, so such a stamp would break that. A separate contentStamp returning a ContentStamp, with FileStamp plus changedNs, keeps that use intact. I would factor the shared conversion into small helpers, nanoseconds and stampOf, and leave fileStamp's behaviour the same.

PictureReadAhead then switches to contentStamp. When served finds a stale entry, it erases only the entry it looked at, matched by a load counter, and notifies the worker so the file is read again. A test should replace a file after it was read ahead and check that it is read again and reported ready exactly twice. The test has to wait for the file system clock to tick past the file's ctime, since coarse clocks could otherwise hide the change.